The AskUnsavedScript override in the test's fake dialog class sits on one long line, unlike the other short one-liners around it. Please reflow it so it reads cleanly and matches the project's line-length formatting. Its behaviour must stay exactly the same.

The fake dialog implementation in this test answers each prompt from a queue of prepared answers. AskUnsavedScript takes the next value from UnsavedAnswers and falls back to app::uaCancel when the queue is empty. The logic is fine. The problem is only that the one-line form of this override is longer than its neighbours such as AskSaveAsUtf8 and AskReloadScript, probably enough to go past the project's line-length limit, because the return type and default are long.

I will split it into a braced body over several lines and keep the signature, the Take call and the uaCancel default unchanged. I am not touching the neighbouring one-liners: they are short enough, and reformatting them would only add noise. Since nothing behaves differently, no new test is needed. The existing tests that rely on UnsavedAnswers, and on the cancel default when it runs dry, should pass unchanged.